Report filter dates need to be clearable. A date box should start blank, show a set date as dd.MM.yyyy, and become blank again when the whole date is selected and deleted. Typing into a blank box should start from today's date. Without this, an unset date cannot be told apart from a real one.

The date box offers tarih() and setTarih(). An empty box probably counts as unset, with tarih() returning a null QDate. What I need is a test that drives the box the way a user does, not only through its setters. Simulated keys matter here. A plain date edit tends to refuse an empty value, or to put back the last valid date when focus leaves. Only real key presses show whether Delete on a full selection leaves the box empty.

The test should check five things. A fresh box has a null date and shows no text once trimmed, so no leftover separators. Setting 2 March 2026 shows exactly "02.03.2026". After selectAll and Delete the date is null again. Pressing "1" in the empty box gives a date in the current year. I compare only the year because the full date depends on the day the test runs.